The render tests each grab and save screenshots their own way, under different environment variables (LUMIDESK_SHOTS, LUMIDESK_SHOTS_DIR, LUMIDESK_SHOT_DIR). Each also judges "something readable was drawn" by its own rule. All tests should keep pictures in one folder named by LUMIDESK_SHOTS and use one shared check for content.

Today `shoot` in the shared test helper processes events, grabs the widget and saves the picture when LUMIDESK_SHOTS names a folder it can create. That saving is tied to the grab. Tests whose image does not come from `shoot` cannot reuse it, so they keep their own copies, probably the reason the controls tests read LUMIDESK_SHOTS_DIR. I'll split the saving into `keepShot(image, name)` and have `shoot` call it. Any test can then keep an image it produced some other way. The behaviour stays the same: no folder set means nothing is saved.

For "readable", a colour count alone passes a frame with a gradient but no text. So `showsContent` asks for at least 8 colours and at least 50 pixels with gray below 96, which catches text and lines. I declare both in the header. The controls tests drop their local `render` body and `colourCount` in favour of `shoot`, and the editor test comment moves to LUMIDESK_SHOTS. A test should pin down that a blank widget fails `showsContent` and a labelled one passes.